The main window picks its promotional banner on its own after it is shown, so tests and the window-grabbing tool cannot choose which of the two links appears. Start-up should draw the banner and pass the result in. Each link and help menu item also has its own nearly identical "open page" slot. The top link is called a forum link although it opens the home page. Bringing back the selected reading page after a comprehensive cast should behave the same however the selected tab is chosen. Other mouse buttons and the wheel should still leave the page alone.

Today `chooseBrandBanner()` makes the random draw inside the window. Neither a test nor the grab tool can ask for a particular banner. I will replace it with `setBrandBanner(BrandBanner)`, so the draw happens where start-up calls it: `brandBannerFor(platform.random().next())`. The window then only shows what it is given. This lets a data-driven test check, for each banner, that exactly one link is visible. The header now needs the banner type, so it includes the banner header. I am also switching from the reading-choice header to the one that declares `Reading`, which `castReading` takes. I still need to confirm that header provides everything the file uses.

The six private slots `openOnlineHelp`, `openHomePage`, `openDownloadPage`, `openDonatePage`, `openCoBrandingPage` and `openFullBrandingPage` differ only in their target. I will collapse them into one private `openLink(Link)`. The connections become small lambdas that name the link. A forward declaration of `enum class Link` is enough in the header. It must agree with the real declaration, which probably has no fixed underlying type, and I should check that. I am renaming `m_forumLink` to `m_homePageLink` to match what it opens. Its object name changes with it, so the grab tool's lookup must change too.

For the tabs, the window currently handles `QTabBar::tabBarClicked` itself and re-shows the page when the clicked index is the current one. That ties the behaviour to one kind of click. I will move it into a `ReadingTabBar` that emits a signal when the selected tab is chosen again. The window then just connects that signal to `showSelectedPage`. Tests should cover each way of choosing the tab, and check that other buttons and the wheel still do nothing.